Parts of the code have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped statements don't match the formatter's output. Running the formatter over these files produces spurious changes that clutter reviews. Bring them back to the formatter's layout, with no change in behaviour.

In this file, the standard headers near the top list chrono ahead of charconv. That breaks the alphabetical order the formatter's include sorting expects. Further down, in runRequest, the wait on exchange->changed wraps its predicate lambda under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the lock and the lambda together on one indented line. Both spots are purely cosmetic. The predicate is still stop or pending.size() below kPendingLimit, and the early return on stop stays as it is.

The same drift shows up elsewhere. Project includes such as trust/Signature.h are out of order among the other project includes, and some constructor initializer lists and calls are wrapped by hand. Those files need the same pass. I'll let the formatter decide the layout rather than hand-tune it, so that a later run leaves these files untouched. No new test is needed beyond making sure everything still builds. A formatter check in CI would probably pin this down.